The command-line runner reads rows only from delimited or fixed-width files and from SQLite databases. An .xlsx workbook cannot be used as a source, and neither can a range on one of its worksheets. A line with ds=rng is refused on the grounds that it needs the spreadsheet. Databases reached only through ODBC are not usable either. The goal is to read a workbook's first worksheet, or a named one via sheet=; to read a range given by sheet= and ulc= with ds=rng; and to query any ODBC connection string. This should work for the second source of JO as well, and the help text should describe it accurately.

Right now RunJO builds its second source's SourceArgs from five fields: ds, file, filespec, conn and sql. Nothing in it says which worksheet to read. HelpText lumps "ds=rng, ds=sel" together as worksheet ranges that need the spreadsheet. It also says sheet= is the spreadsheet's worksheet. Once the source layer accepts workbooks, ranges and ODBC, both statements are wrong. The cause is that SourceArgs has no fields for the sheet or the upper-left cell, so neither the first nor the second source can name them.

SourceArgs now gains sheet and ulc. Although the struct uses aggregate initialization, which would leave trailing members empty, the brace list in RunJO grows to seven members. For the second source I pass RunnerArg("sheet2") as the worksheet. I leave ulc empty, so the second source can be a workbook's sheet but not a range. A ds=rng second source cannot reach OpenSource, since the second source's ds is always file or db. Using a separate sheet2 runner argument matches the existing file2/filespec2/conn2/sql2 pattern. Reusing sheet= would not work, because WithDefaults fills it with "stdout" for non-rng lines. For the same reason, the first source's ds=file path takes the sheet the line actually named, not the default.

The help text needs the workbook form of file=. It also needs the ds=rng form with sheet= and ulc=, and a short note that the range's header row starts at ulc and runs down to an empty row. It should add that conn= can be an ODBC "Driver=...;" or "DSN=..." string, and that only ds=sel still needs the spreadsheet. I'm rewording the sheet= line to say it names a workbook source's worksheet. Tests should cover the following: JO with file2 as a workbook and sheet2 selecting a non-first sheet; a missing sheet2 falling back to the first worksheet; and the ds=rng rejection listing "missing: sheet= ulc= ".